Menu shortcuts stop working as soon as focus is inside the channel table. Most of the time the cursor is in the channel grid or in the cell editor that F2 opens. From either place, Ctrl+R (read from radio), Ctrl+W (write to radio), Ctrl+O (open channel file) and Ctrl+S (save channel file) should open their windows exactly as they do from the menu. At least Ctrl+W does nothing today, and the main window may not take focus at start-up. Users expect these keys to work wherever they are typing in the grid, and the behaviour should be covered by a test.

The main window hosts its child forms in a QMdiArea, and adopt() wraps each child in a QMdiSubWindow that deletes itself on close. The existing test only checks that each menu action carries the expected QKeySequence. It never checks that pressing the keys actually reaches the action when a child widget has focus. The problem is that each QMdiSubWindow has its own system menu, and its Close entry uses the platform's close keys. On this platform those include Ctrl+W. So while the channel table's subwindow is active, Ctrl+W is claimed twice, by the main window's Write to radio action and by the subwindow's Close. Qt treats an ambiguous shortcut as firing neither, so Write to radio is dead.

Removing Write to radio's shortcut is not acceptable, and neither is giving it a different key. The cleaner fix is in adopt(). Before storing the window, it can walk the sub's systemMenu() actions and rebind any action whose shortcuts contain Ctrl+W to Ctrl+F4, so closing a child with a key still works. That settles Ctrl+W. For the key events to reach the main window's shortcuts at all, it must actually be the active window, so Form_Load should also raise() and activateWindow() after show(). The MDImain file then needs to include QMenu.

The test should check all four keys from two places: the grid itself (MSF_chann) and the editor (Text_Edit), which opens after F2 on the grid. For each key and target, it sends Ctrl+key, then scans mdiArea()->subWindowList() for a widget whose class name is the expected form. It also asserts that the channel table is still present, which catches Ctrl+W closing it instead of opening Form_Comm_Write. It then closes the opened form and flushes deferred deletes, so the next iteration starts clean.